Keeping a dialog on screen currently goes too far. Besides moving a dialog back into view when it grows, it steps in when a kept dialog is first shown and when any window opened from it appears, including a combo box's drop-down list. A long list, such as a paper-size list, is meant to pop up over the current choice as tall as the screen allows. Treated like a framed dialog, it gets cut short. Kept dialogs should open exactly where Qt puts them, and pop-up lists and menus should be left alone.

By its header, ScreenKeeper watches a window and every window opened from it, and acts each time one of them is shown or changes its size. The membership test, opensFromKeptWindow, decides what counts as opened from the kept window. A combo box's pop-up is a separate top-level window whose parent chain leads back to the dialog, so it probably passes that test. That makes it subject to the same fitting as a framed dialog, and that fitting is what goes wrong.

The fitting works with a framed window's room on the screen, the area ScreenFit::room reports, where the frame and title bar still have to fit. A style that opens the list over the current item uses the height the screen itself gives. When the list has many entries it is taller than a framed window's room. The keeper then shortens or moves it, and the list no longer sits over the choice. Acting on first show has a similar cost. Qt has already chosen a sensible spot for a new dialog, and the only real failure was a dialog growing in place, like the print dialog's "Options >>" running past the bottom of a 1024 x 600 screen.

One option is to keep the current reach and give pop-ups a looser fit. I'd rather narrow the scope. The keeper should handle only the kept window and dialogs opened from it, and act only on size changes, not on show. Menus and lists already place themselves, so any rule I write for them would just copy Qt's own logic, and probably badly. The membership check becomes a plain "is this kept" test over dialogs. The header comment has to say the new scope plainly: where a dialog first opens is Qt's choice, and pop-ups are left alone. One edge case is a pop-up resized while it is open. A completer's list shrinks as typing narrows its matches, and the keeper must not treat that as a resize to fix.

The existing tests on the print dialog still need to pass. Growing and shrinking through its options must still end inside the available area, so the resize path stays. I also need to check that the dialogs the print dialog opens, such as printer properties and the output file, are still covered if they are dialogs.

The test builds a small dialog holding a combo box with 200 entries and the current index in the middle. It opens the pop-up and records the dialog's frame, the list's frame, and the room a framed window would have. It then shrinks the list by one pixel while it is shown and records the height it ends up with. It does all this once without the keeper and once with it. First it asserts that the unkept list really is taller than the framed room, so the test would catch the old behaviour. Then it asserts that the kept dialog, the kept list and the shortened height all match the unkept run exactly.